Two library worker threads can hang for good. This happens when each is inside a callback that connects or disconnects the other's listener, because each waits for the other's call to finish. Calling TmcReopen from a callback has a similar problem. Connect and Disconnect must never block when called from a library thread, and TmcReopen from a callback must be refused without touching the connection. The public header must document these rules and the lock caveat.

Today Replace exchanges the slot's listener and, when the old one differs, waits in WaitForOtherCalls for calls in progress on other threads. Suppose the reader is in OnRawData and disconnects the status slot, while the status worker is in OnStatusChanged and disconnects the raw slot. Each waits on the other, and neither ever returns. A client thread that holds its own lock while its callbacks also take that lock hangs the same way. My fix is to skip the wait when the current thread is one of the library's workers, using a thread-local flag that Thread::Trampoline sets. The slot still changes at once, so later calls miss the old listener, but a call already running elsewhere may finish. The header has to say this honestly and still promise the full wait on client threads. I could make the wait time out, but that breaks the guarantee that the old listener is never called again. Self-disconnect keeps working.

TmcReopen on a worker would close the port and then fail to open, because a worker cannot wait for its own run to end. So it should return false up front, before closing anything. Tests should cover three things. First, the cross-disconnect completes, and a later Open succeeds. Second, a reopen from a callback returns false while the port stays open and reading. Third, no late calls reach a listener after Connect or Disconnect returns on the client thread.